When a recovery slot is claimed, the recovery folder is forced to owner read, write and execute every time. If the owner has made the folder read-only, that choice is quietly overridden. Only access held by group and others should be removed. A folder the owner locked should stay locked and be reported as unwritable.

Right now RecoveryStore::claim creates m_folder and then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. That sets the mode outright. It clears group and other bits, which is what we want. But it also restores the owner's write and execute bits if the user had removed them. So the isWritable check that follows can never catch an owner who deliberately made the folder read-only, and the "Permission denied" FileError never reaches them. What we actually want is narrower: strip only the 077 bits.

Qt's permission API works in whole sets. Reading the current permissions and masking them would need care, because Qt's "user" and "owner" flags differ. So I call ::stat on the encoded path, and only when some group or other bit is set do I ::chmod to st_mode & 0700. The owner's bits stay as they are, and a folder that is already private is left alone. If stat fails, I skip the chmod, and the isWritable check still decides whether we go on. A test should make the folder 0500 and expect claim to throw. It should also make it 0755 and expect 0700 afterwards.